When a saved crossword is reopened, the solving window comes up empty: the letters the solver had typed in are wiped. Reopening should resume where the solver stopped. A missing file, a bad file or one with no words should warn and leave the current crossword untouched.

Right now Form1::OpenCrossword calls ReadCrosswordForSolving, which clears EnteredLetters after a Done or NotFound read. Form4::PrepareOpening then clears them again in any case. On top of that, Form1 judges the result on its own terms. It warns on Refused or Failed. It treats a NotFound read as the current crossword reopening, and it builds its own messages for SlotCount being zero. So the logic about what counts as "openable" is split across two places, and the letters are lost twice. I'm moving that decision into ReadCrosswordForSolving. It returns NotFound or Refused with a message naming the file, and it reads into a copy so that a wordless file leaves the state and the size unchanged. Form1 then only checks read.done() and passes EnteredLettersOnOpening::Keep to OpenModal. Form4 still clears letters for other callers. With Keep, it should show the rows that are fully filled as answers.

The test should check two things. First, a saved crossword comes back with its entered letters, including the space entry. Second, for a missing file, a refused file and a wordless file, the state and size stay exactly the same and the message contains the file name.